The simulator and its tests are formatted by hand and inconsistently. Some enums sit on one line and others don't. Trailing comments are column-aligned in some places and not in others. Long declarations wrap at different widths, and includes are not always sorted. Every edit therefore risks whitespace churn, and reviews get noisy. I want the modem front header, and the code around it, brought into one consistent mechanical style that a formatter can reproduce. Behaviour must not change at all.

The header currently declares `DialResult` and the private `Mode` enum on single lines. It pads the trailing comments in `ModemOptions` so they line up in a column, and it wraps the `receive` declaration earlier than the rest of the code does. None of this is wrong, but a formatter run over the tree rewrites it. Until the whole tree agrees with that output, any touch to the file mixes real edits with layout noise. So I'm simply letting the formatter's output stand. Each enumerator goes on its own line, each trailing comment sits one space after its member, and the `receive` parameters fill the wider line before breaking before `releasedPluses`.

I could keep the hand-aligned comments with formatter exemptions, but that defeats the point: the next person's edit would drift again. Accepting the formatter's choices everywhere is cheaper than defending one header's style. The same pass probably touches the modem source, where the `receive` definition is rewrapped to match its declaration and the `DialResult` switch cases get one statement per line. It also touches the dialer tests and the option parsing, where the includes get sorted and the initialiser lists get rewrapped.

The risk is low, but I'll still check that nothing semantic moves. The enumerator order and values in `DialResult` and `Mode` stay the same, the defaults in `ModemOptions` keep their numbers, and the comments keep their text. A test should pin down that the build and the existing modem and dialer tests still pass unchanged. Ideally a format check in CI should also fail when a file drifts from the formatter's output, so this doesn't recur.